The DVD window gets several things wrong around the drive. It looks up the optical drive only once, when it opens, so a drive plugged in later or a disc swapped for another with a different label is never found. The eject button flips the window's idea of the tray whether or not the drive obeyed, and it ignores a mounted disc. Failures should appear in the status line and the window title, not in boxes. Headings and texts must fit their controls in the toolkit's own font. The snapshot warning should belong to the DVD window.

Today the constructor asks the optical drive layer for its drives once and stores both `driveMask` and `autoDvdFolder`. `GetDVDFolder` returns that stored value whenever the field reads "default value". A drive that appears after the window opens is therefore never seen. A disc swapped for one mounted under a different label keeps pointing at the old mount point. I will move the lookup into its own member that recomputes both values, and call it every time the folder is used: on Open Folder, on Open Drive, and when the folder dialog picks its start directory. The constructor still calls it once, so the state is right from the start. I prefer this to a timer or a device watcher because the folder only matters at the moment it is read.

The tray button has the same kind of flaw. It toggles `doorOpen` and passes the field's path to the tray call even when that path is on no drive. It relies on the layer to refuse, and the window's idea of the door drifts from the real door. The new rule is that the door state follows what the drive did. If the disc is mounted, the window unmounts it first. If the unmount is refused, it does not ask the tray at all and reports "The tray could not be opened." A refused open or close leaves `doorOpen` as it was and says so. A folder on no drive asks nothing, keeps the door state, and shows "No DVD drive found." Because the disc is unmounted before the tray opens, `dvdDevice` after the tray button becomes the drive itself, "/dev/sr0", not the old VIDEO_TS path. The existing test has to change to expect that.

Failures go to the status line and the title instead of message boxes. The window needs to remember its caption so that a later success can put back "Ready" and the original title. I will keep a flag for whether a problem is currently shown, so that clearing is cheap when there is none. The snapshot warning stays a box, but its parent must be the window, so the prompt layer has to record the parent it was given.

The text fitting belongs in the constructor, after the controls are built. Each control grows to hold its text in the real font, and then the frame is refitted and centred. The status label is different: `wxST_NO_AUTORESIZE` lets the sizer, not the text, decide its width, so that a long message does not reshape the row. Grid columns keep their given widths as a minimum but may widen for a heading. The compact chapter grid is still recognised by its height, 107 against 140, and its width is now only bounded from below by 220.

Edge cases I need to check are these. A drive entry with an empty mount point gives the device itself. A mount point ending in "/" must not produce a double slash. With several drives, the first one wins, and `driveMask` covers all of them. For bad folders I need an empty one, one whose IFO files are random bytes, one with truncated IFO files, and one that does not exist. All of these must say "No DVD found." without opening a box.

The tests should pin each of these down. They should check that the device handed to mplayer follows the drive list between clicks. They should check `autoDvdFolder` and `driveMask` after each lookup, and that the folder dialog's default directory is the current one. The tray cases should cover refusal, door state and status text. The bad-folder cases should check status and title, with the title back to "frmDVD" on success. A separate layout test on a 1024 × 768 display checks that every text fits its control.